Applying a profile to a unit currently reports values as changed, or as not verified after a write, even when they match what the unit holds. This happens when a write reshapes a value before sending it. Examples are a device name with surrounding blanks, a corrector serial with trailing spaces, an unpadded date such as "1.2.2020 10:00:00", and a window start like "8:00" without seconds. The diff should treat these as no change, so that writes verify cleanly. The profile should also refuse text the line cannot carry, such as Cyrillic in a password, rather than sending it partly.

The profile diff and write verification compare each profile value to the unit's value through `comparable`. Today it normalises only a few forms: phone numbers without dashes, thresholds with comma or point, and periods with leading zeros. The write path does more. It trims names and serial numbers and zero-pads date and time fields before sending. The unit then reports the sent form. So a profile holding " OLMAR7 " or "8:00" never equals the unit's value. `profileChanges` keeps listing it, and `notVerified` flags it after a write that succeeded.

I don't want to write a second set of normalisation rules that could drift from the write path. I'd rather have `comparable` ask the same functions the write uses: `deviceNameToSend`, `deviceSerialToSend`, `correctorSerialToSend`, `correctorDateToSend` and `archiveStartToSend`. It takes their text when the check accepts the value and keeps the raw text otherwise. A rejected value then still shows as a change, and the refusal path reports it. The GSM and GPRS window starts are different. The unit reports them with seconds whatever form was sent, so I parse the time and format it as a full time. The corrector date also needs its "short time" form ("01.02.2020 10:00") accepted.

The other settings rows go out unchanged. If `writeRequest` cannot encode a value, for example Cyrillic or an en dash in FTPpass or GPRSapn, the window's write would drop that row and send the rest. `singleValueRefusal` should refuse such values up front with the unsendable-value message. Refusals come back in row order, so I expect GPRSapn's message before FTPpass's, and the test should assert that order. The CLI-level test should also carry an unsendable-password case.

For tests I want a data-driven case for each reshaped field: name, corrector serial, unpadded corrector date, short-time corrector date, archive start, and both window starts. Each profile should produce no `profileChanges` and no `notVerified` entries against the unit fixture. A negative check matters too. Prefixing '2' to the same text must still be a change, so the normalisation doesn't hide real differences.